The Show object is one flat bag of fields. It mixes the retained-mode 3D objects (root, scene, camera, viewport) with the 2D draw surface under the one name DXDraw. The builder log sits loose at the top level. The explosion scene's own state, meaning the focal-length frame and animation, the effect switches and the flash ramp counters, sits beside everything else. This makes it hard to tell what belongs to which scene and which subsystem. Please group this state so each part of the show is clearly owned. The scenes and tests should keep behaving exactly as they do now.

Today Party_chargement_anim3 and Party_4 reach everything through flat members of Show. The 3D root, scene frame, camera and viewport are reached as s.DXDraw.root, s.DXDraw.scene and so on. The same DXDraw object also provides fill and flip for the 2D picture. The builder records its name with s.built.push_back. Explosion-only state lives at top level: focale_frame, focale_anim, the effet switches, flash_fini and flash_n. None of it says which scene or subsystem owns it. Anyone reading Party_4 has to guess whether flash_n is shared with other scenes.

I want three groupings. The first is a stage member holding the retained-mode root, scene, camera and viewport, so the 3D side stops being named after the draw surface. The second is a record member holding the built list. The third is an explosion member for the state only the explosion scene uses. DXDraw stays for what it actually is, the surface. So s.DXDraw.fill and s.DXDraw.flip in the beat branch of Party_4 remain as they are, and only the 3D accesses move to s.stage. I considered one big rename that moves the surface into stage too. But the tests call s.DXDraw.flips() and s.DXDraw.surface(), and splitting the two concerns is the point of this work.

Some state stays at top level even though this file uses it: cam_anim, cam_path, explo_anim, angle_vue, horloge, scene_frame and objet_frame. The forest scene also drives cam_anim and cam_path, and look_along_path is shared in spirit with Party_3. Folding those into explosion would be wrong. Pulling them into another group belongs in a separate step. angle_vue is only advanced here when an effet flag is set, but I leave it where it is for now. The forest's arbre_pos is scene-specific in the same way, so it moves into a forest_flight group alongside this change.

The edits in this file are mechanical. Party_chargement_anim3 creates the explosion group frame and the focal frame under s.stage.scene, and both path animations from s.stage.root. It binds cam_anim to s.stage.camera and the focal animation to s.explosion.focale_frame. Party_4 reads the field from s.explosion.focale_frame's x position divided by 20. It tests s.explosion.effet[0], [1] and [2] for the turning window, the growing window and the shake. On a beat it resets s.explosion.flash_fini and s.explosion.flash_n. All comparisons, divisors and key times stay as they are. The guards stay too, including the viewport null checks and the camera-and-path check in look_along_path.

Beyond this file, the Show definition needs the new members, and every scene that touches these fields needs the same renames. That includes the forest builder and step, the forest-edge builder and probably the later scenes. Probably the flash ramp handling that advances flash_n elsewhere needs them as well. I still need to grep for remaining uses of s.built, s.focale_*, s.effet and s.flash_* so nothing is left on the old names.

The existing tests should pin this down with only the paths changed. The builder records exactly "Party_chargement_anim3". The camera animation has 27 keys with options 0x2A and is bound to s.stage.camera. The focal animation has 23 keys and is bound to s.explosion.focale_frame. The field reads 6 at tick 4×49. The flash ramps in steps of 12 and finishes on the 21st tick. A ramp starting at 240 ends on that tick at 252. If those pass unchanged apart from member paths, the regrouping has not altered behaviour.